When the accounts list is shown under a due-date filter and I add an account, or a set of instalments, that falls before the place where the list's reading began, it does not show up afterwards. After adding, the list should read everything the filter covers and go back to its first row.

Today `listar` builds the condition from the filters and collects their due-date comparisons. When the order lets `m_leitura` walk by due date, it asks `escolher` for a query that reads the first rows without scanning every account. That query can start from where the due dates began, and `Consulta::comInicio` probably marks this. Afterwards `adicionarUm` and `adicionarParcelas` only call `m_dados->refresh()` and `m_dados->first()`. That reruns the same SQL, so an account added before that starting point stays out.

I will keep the composed listing (both condition forms, the due comparisons and the params) in a member and split the query-building into `abrir`. I also record `comInicio`. After adding, I rebuild the query through `abrir(nullptr)` when it had a start and plain `refresh()` otherwise, then go to the first row. Moving the `buscaPropria` check so it leaves the comparisons empty keeps its current behaviour. A test should add an account dated before the first shown due date and check that it appears.